The overhead-line calculation understates the voltage drop whenever it picks the three-phase "3x120+95" Alpek aerial cable. Its K constant implies a per-phase resistance below what a 120 mm² aluminium conductor has even at 20 °C. That is physically impossible and can pass a line that should fail the 5 % limit. The constant should be corrected, and the whole three-phase table checked against that physical floor.

The three-phase rows of the Alpek table give K, where K = 100·R/U² at 380 V. Turning K back into resistance means multiplying by 380²/100 and by 1000 to get Ω/km. For 1.63e-7 that comes to about 0.235 Ω/km. IEC 60228 puts 120 mm² aluminium at 0.253 Ω/km at 20 °C, so this row claims a conductor better than cold aluminium. The 70 mm² row gives about 0.565 Ω/km against its 0.443, a ratio near 1.27. A value of 2.23e-7 gives about 0.322 Ω/km, the same ratio against 0.253. So I correct that one cell rather than rework the formula or the other rows, which already sit above their floors. The 250 A capacity stays as it is.

The expected-cell table that EveryCell compares against needs the same value. I also want a test that pins the physical bound for every three-phase row, not just this one. It should assert the table still has six entries in the expected item order, so a reordering can't pair a row with the wrong cold resistance. Then, for each row, it should check that K·380²/100·1000 is at least the IEC 60228 figure. I use EXPECT_GE so a row that sits exactly at its floor still passes. An end-to-end check through the overhead form would also help: a 500 m, 75000 W load that selects 3x120+95 should show the larger drop, 8.3625 % rather than 6.1125 %, above 5 % either way.